The inverse command (and probably other line-reading commands) accepts input lines of any length, so one enormous line can consume unbounded memory. A line longer than about a megabyte should be refused as a whole with "Line N is too long.", the following lines still answered, and the run exit with 1. A line exactly at the limit must still be read.

The command probably reads each input line into a string with no bound on its length, so a stream with no newline, or a line padded with megabytes of blanks, grows without end. I want the line reader to stop at a fixed maximum, report that line as too long, skip the rest of it, and carry on with the next line. That matches how a line holding a NUL byte is already handled: one message for the bad line, the other lines answered, exit code 1. Aborting the whole run would throw away good answers. Trimming blanks before measuring would also leave the memory problem open, so leading blanks have to count toward the length.

The test should take the limit from the reader's own constant, kMaxLineLength, rather than a hard-coded number. It pins both sides of the boundary. Line 2 is one character over the limit and must give "Line 2 is too long." with no answer. Line 3 is exactly at the limit and must give its normal answer. A last line without a trailing newline must still be read, and the exit code must be 1.